When the XModem-family receiver sees a single damaged byte, it can end the transfer early and report success on a short file. Two cases cause this. A block start that arrives as EOT is accepted as the end of the file. A byte that starts nothing is only counted. There are related gaps. An STX block is refused unless the first block was STX. In YModem, a block 0 that comes again after a lost ACK is answered with ACK alone. A silent sender can be left waiting. One damaged byte should cost a retry and never truncate a file that is reported as done.

Today `BlockReceiver` takes an EOT as the end at once unless it looks doubtful. It counts as doubtful only after damage, or when it comes short of the announced size. The first doubtful EOT is NAKed and `eot_doubted_` is set. After a clean run there is no doubt, so a block start damaged into 0x04 ends the file, and the rest of that block arrives after we have finished. The waits in `StartWaiter` have the same weakness: stray bytes are only counted toward `kGarbageLimit`, and an EOT counts immediately. Lengthening that sender-dependent heuristic will not help. Without the echo, the receiver cannot tell a real EOT from a damaged start by anything it has already seen.

So I want two rules that need no history. First, an EOT counts only on a quiet line and only when it is said twice. I add a state `EotHeard` with a 1-second wait. If bytes follow, the EOT was a damaged start: that costs a `lost_block()` error, and the rest goes through the existing `Purge` path. If silence follows, I send NAK and set `eot_naked_`, and the next EOT ends the transfer. `lost_block()` must clear `eot_naked_`, so that an EOT from an earlier damaged block does not half-count. This also covers a 128-byte block 4 whose start became EOT, because its block number 0x04 follows at once. The echo case keeps taking EOT directly. Second, a byte that starts nothing where a block start is due is treated as a damaged start. The receiver purges until the line is quiet and then asks again. In the start waits this costs nothing, behind a new `guarded` rule so that callers opt in. `seconds()` returns the quiet interval whenever we are not simply waiting.

The silence rule needs care. A sender that got a damaged ACK waits for NAK or silence, so repeating ACK after a time-out would stall it. The answer after silence becomes NAK. With that, the `Ask::Nothing` variant of `StartRules` goes away, and every caller that used it needs a look.

Constructor arguments are multiplying, so I gather them into `BlockRules`. The old four-argument constructor stays as a delegating shim with `long_allowed = long_start`, and `receive_blocks` takes the struct. `long_allowed` lets a caller accept STX blocks even when the first start was SOH, because a damaged first start must not lock the transfer into 128-byte blocks. The constructor ORs it with `long_start`. For YModem, `after_header` means that a block 0 arriving again before any data has been written gets ACK plus "C". `header_again_` is set in `evaluate()` only when `after_header_ && !written_any_`, and `ask_again()` clears it along with `ack_`, so that every NAK path resets both flags in one place. `answer_bytes` then returns 2 bytes in that one case. The fuzz harness has to allow exactly that, and only for `after_header` before the first block. It should also drive `long_allowed` and `after_header` from the seed byte, keeping `after_header` off when echo is on.

Existing expectations change visibly. Every non-echo transfer now ends with NAK then ACK for the two EOTs. A file that is EOT from the first byte gets "C", NAK, ACK. The bad-block test gains one NAK. The timeout accessor has to report 1 second in `EotHeard` as well as in `Purge`.

Tests should show that no single damaged byte ends in a short file reported as done. The cases are: a block start read as EOT, in both 1K and 128 modes; the 128-mode block 4 case with its 0x04 number behind the EOT; damage combined with an EOT or control bytes inside the following data; a damaged end mark; and a lost acknowledgement. In each case the file must arrive whole and the run must succeed. They should also pin down the exact answer sequences listed above, and check that a repeated YModem header is answered with ACK and "C".